The report reader keeps a separate "is this Unicode" flag next to the declared format, even though it is just another way of saying the format is not `none`. Two copies of one fact can drift apart. I want the reader to have a single source of truth for how it decodes and sizes its window, and its comments to match what the code does.

Today the `Report` constructor sets `unicode` to `declared != Format::none`, and several places read that flag instead of the format. `ugetc` uses it to choose between returning the raw byte and decoding UTF-8 with `get_utf8`. `make_room` uses it to size the window, reserving `2 * block_size + 4` or `block_size`, plus one and `room_past_end`. `starts_with_mark` in the header uses it to decide whether the mark is U+FEFF or the byte 254. The flag never means anything the format does not already say, and if the format were ever set or changed after construction, the flag would quietly be stale. So I am dropping the member and comparing `format` against `Format::none` wherever it was read. I could add a small accessor instead, but the comparison is short and reads plainly at each use.

The constructor goes back to just the file, the format and the raw buffer. The window-size arithmetic must stay exactly as it is, only with the condition taken from the format. While I am here, the plain-run copier's comment says it looks at 16 bytes at a time, and it should say 32, which is probably how the scan now works. I need to grep for any other reader of `in.unicode`. Tests should pin down mark detection under both `none` and a declared format, that `ugetc` decodes UTF-8 only when a format is declared, and that a stray byte or a cut-off lead byte at the end of a UTF-8 file still fits the reserved room.